Reading a large result set spends noticeably more time than it should inside the SQLite layer. For each cell, the code that turns a column into a cell makes several separate calls on the prepared statement: one for the storage type, then more for the number, or for the text and its length. Each of these calls takes the connection's lock. Wide, many-row sets, such as the ones windows open and reopen, pay that cost many times per row. Cells should come back exactly as they do now: the same types, numbers, texts and Nulls. The per-cell overhead should go.

Today `Statement::cell` starts with `sqlite3_column_type`. Depending on the field type, it then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. The helpers `byStorage` and `textOf` receive the statement and the column index. `byStorage` asks `sqlite3_column_type` again before fetching the value. So an untyped integer cell costs three column calls, and a text cell through `byStorage` costs four. Every `sqlite3_column_*` function enters the connection mutex. Across a large set, that locking is pure overhead, because nothing else is touching the statement while a row is read.

My plan is to fetch the column once with `sqlite3_column_value` and do everything else through the `sqlite3_value_*` functions on that pointer. Those functions take no connection lock. `textOf` will take a `sqlite3_value*`. `byStorage` will take the value together with the storage class the caller already read, so the type is asked for once per cell rather than twice. The branching on `FieldType` stays exactly as it is. Only the source of each number or text changes, so the mapping to `Long`, `Integer`, `Single`, `Double`, `Boolean` and `String`, and the range checks against qint32 and qint16, are untouched. I'll put a short comment above `textOf` saying why values are used rather than column calls, so nobody "simplifies" it back.

I considered other ways to drop the locking. One is to open the connection without a mutex. That changes threading behaviour for the whole connection, not just this read path, and I don't want that. Another is to hold the database mutex once around the whole row read. That keeps all the column calls and only moves the locking. Fetching the value once is local to this function and leaves one lock per cell instead of several, and it removes the repeated type lookups.

I need to keep a few edge cases right. Text must still be read before its byte count, because `sqlite3_value_text` may convert an integer or float into text, and the length only means something after that conversion. The Text, Memo and Date field types take this path on numeric storage. The value pointer and the text pointer both live only until the next step, reset or finalize. That is the same lifetime the column text had, so callers that copy or keep the bytes before stepping behave as before. `sqlite3_column_value` hands back an unprotected value. Using the value accessors on it should hold as long as a statement is driven by one thread at a time, but that assumption still needs a look against how statements are shared.

Elsewhere, the cell store is gaining inline storage for short texts, and `Variant` is gaining a move constructor from QString. Those build on the same `Cell` of type, number, text pointer and byte count, and this function's output keeps that shape, so no caller should need to change.

The tests should pin down that behaviour is identical. The large-set test, with texts on both sides of eight UTF-8 bytes including accented letters, plus empty and Null cells, checks text length and content after the switch. The expression-results test checks that integers within and beyond 32 bits still come back as Long and Double, and that text stays String. A test that opens the same statement repeatedly, read-only and for update and on two connections, guards against stale values between opens.